A part-rules table can nest families and keyword blocks with no limit. A deeply nested table builds a tree whose destruction recurses once per level, and that can overflow the stack. Nesting depth should be bounded with a clear error naming the file and line. Freeing any tree, however deep, must never recurse.

Today RuleEntry is a plain aggregate holding a std::vector<RuleEntry> members. Its implicit destructor destroys each member, which destroys its members in turn. The recursion depth therefore equals the tree depth. The reader pushes every family and block onto m_open without checking depth, so the table text alone decides how deep that recursion goes. I'll add a nesting cap, MaxRuleNesting at 64. All pushes will go through a single open() helper that fails with a message naming the limit. I'll also give RuleEntry a user-declared destructor that moves members into a pending vector and unrolls them level by level.

A destructor alone would cover trees built in code, and a cap alone would cover parsing, so I'll do both. Declaring a destructor suppresses the implicit move operations. RuleEntry therefore needs a real constructor plus defaulted copy and move operations, noexcept on the moves. The brace-initialised entries in the reader have to become constructor calls. Tests should check that a table nesting 100 families fails at the expected line with the 64-level message. They should also build a chain around 300000 deep by hand and reset it without crashing.